When a till acts on a table, the server should learn which bill that till last saw there, so it can refuse an action based on a stale view. That claim must rest only on the table record the till holds. A free table means "no bill". An occupied table with no usable integer bill id must make no claim, rather than a wrong one.

I need one small, pure rule that turns a table record into what the till reports as the bill it showed, and the rule has three outcomes. If the record's `durum` is anything other than exactly "dolu", the answer is JSON null. That includes a missing `adisyon_id`, and it includes "Dolu" with a capital letter even when an id is present. If the record says "dolu" and carries an integer `adisyon_id`, the answer is that integer. If the record is occupied but the id is missing, null, a string like "43" or a float like 43.5, there is nothing trustworthy to name, so the result is an empty optional. I am using `std::optional<Json>` rather than a bare Json so "not named" stays separate from "named as null". A null claim would tell the server the table was free, which is false here. Coercing "43" or rounding 43.5 would assert something the record never said.

The callers that build request bodies probably still need a look, so they omit the field when the optional is empty. The test should pin each of these records to its exact dumped value, or to no value at all, including the case-sensitive "Dolu" and the non-integer ids.